The layered picture view can render its layers but cannot keep them: there is no way to write the whole layer stack, with each layer's settings and picture, to a file and read it back later. Layered work should survive between sessions. Damaged or foreign files must be rejected cleanly, leaving the current layers untouched.

Right now the class can draw every visible layer onto a pk24RGB canvas through RenderLayers, and ResetLayer can default a layer's fields, but nothing serializes the stack. I want a save that writes every layer's fields plus its picture as a zlib-compressed raw picture stream into a file tagged "PICTURELAYERS" version 6, replacing any existing file. I also want a matching load. Both return bool and take an optional Reason string instead of throwing, which fits how callers probably report failures. Save takes a payload code defaulting to -1, since that is the only code for now. This leaves room for other encodings without changing the format's header.

Load is the risky side. It has to check the signature and version, and reject truncated records, counts or offsets that point past the end of the file, and zlib data that will not decompress. It should build the new layers aside and swap them in only on success, so a failure leaves the view unchanged. Tests should round-trip a multi-layer view and confirm the fields and pixels match. They should feed a missing file, a wrong signature, a truncated file, an oversized count and corrupted compressed bytes, and check each time that the call returns false, sets Reason, and leaves the layers as they were.